Several command test files each carry their own identical copy of the errorOf helper, which runs a call and reports the runtime error message it raises. The helper should be defined once and shared so the copies can't drift apart and new tests can reuse it.

Right now this test file defines a local template, errorOf, that invokes the call, catches a tbEx, and returns its message. If the message is null it returns "(silent end)", and if nothing is thrown it returns "". The same body is duplicated verbatim in at least two other test files, and one of them also carries a comment explaining it. Because every copy is the same, any fix or change in wording has to be made everywhere. I'll move it into a shared support header, tests/support/command_calls.h, inside a test namespace. Each file then includes that header and brings the helper in with a using-declaration, so every existing errorOf call site compiles unchanged.

A using-declaration is less intrusive than qualifying every call. The shared version must keep the same three outcomes exactly (message, "(silent end)", and ""), because many assertions probably compare against those strings. It also needs access to tbEx, so the header should include whatever declares it. No new test is needed. The existing tests that call errorOf already pin down its behaviour, and they should pass unchanged. I should also search for any other test files that still have a private copy.